Method calls through `Bound`, as in `method(response, "json"_id)({})`, are slower than they need to be. Every lookup takes and drops references to both the function and the instance, even when a builtin type holds the method and its attributes can never change. Calling methods of builtin types should cost no more than the interpreter's own method calls.

Today `Bound` holds two `py::object`s, `callable_` and `self_`. Each lookup therefore increments and decrements both, and the copyable, const call operator lets a `Bound` outlive the expression that made it. The instance never needs holding, because the caller already holds it for the whole expression. The function needs holding only when a heap type supplies it, since that type may drop the method while Python code runs. A builtin type's method descriptor is fixed.

So `Bound` becomes raw `PyObject*`s plus an `owned_` flag, and the destructor decrefs only what was taken. I delete copying and make `operator()` rvalue-qualified (`&&`), so it can be called only on an rvalue, such as the temporary. This confines it to the calling expression, where the borrowed `self_` is still valid. `method()` must set `owned` from `Py_TPFLAGS_HEAPTYPE`. The unbound case with a null `self_` must still work. Tests should cover a heap-type method deleted during its own call, plus plain and keyword calls on builtin types.